The benchmark tool reports a peak resident set for each timed run of a program, but the figures look wrong. Small, quick commands report a peak close to the benchmark tool's own memory use rather than their own. The child seems to inherit the parent's resident size as its starting peak before it does any work. I want each run's peak memory to reflect the measured program, not the launcher. The output should also state the smallest peak a trivially small program shows when launched the same way, so readers know which measurements are below what the tool can resolve.

Right now runOnce starts the program with posix_spawn. A file action opens outPath (by default /dev/null) as standard output, and the parent's environ is passed along. On the platforms where this runs, posix_spawn probably uses a vfork-like path where the child shares the parent's address space until exec. The kernel's peak resident counter then starts at the parent's resident size. After the wait, rssMb reports that inherited peak as the child's peak, so a tiny command run from a large benchmark process looks as big as the benchmark.

A plain fork avoids this. The child gets copy-on-write pages and its peak starts at the few pages it actually touches before execv. So I replace posix_spawn with fork. In the child, I dup2 an already-open descriptor onto STDOUT_FILENO, call execv, and _exit(127) if exec fails. I open outPath in the parent with O_CLOEXEC, so the original descriptor does not leak into the exec'd program, while the dup2'd copy survives. The parent closes its copy whether or not the fork succeeded. An open failure is reported with errno and returns a Run that is not ok. A fork failure now also reads errno, because there is no longer a returned error code. Using execv instead of passing environ explicitly keeps the same environment, so the environ declaration and the spawn.h include can go. The timer still starts just before the process is created, so timing no longer covers opening outPath.

Even with fork there is a residual floor, made of the pages copied before exec. I measure that floor once by running /bin/true through the same runOnce path. When it succeeds, I print it after the FILE line and before the load report. That way a reader can see which results sit at or below it. If /bin/true is missing, that line is simply skipped.

A test should check three things. A trivial program's reported peak should be far below the parent's resident size. Output redirection should still land in outPath. A nonexistent program should surface as a failed run through the 127 exit status rather than crashing the tool. The exec-failure message now comes only from the exit status, which I should check is still reported clearly enough by the existing status handling.